Replies written on a TCP connection from a thread other than its I/O queue, such as a reply built on the main queue, do not leave until the I/O queue wakes up and processes a posted job. For requests where the station is waiting on the answer, that hop adds latency on every round trip. Bytes should go out straight away from the writing thread whenever nothing is already waiting to be sent. Writes from several threads must still arrive whole, never interleaved, in each writer's own order, with none lost or sent twice. Closing and failure reporting must behave as they do now.

Today `TcpConnection::write` drops empty input or a connection that is no longer `open`. Otherwise it posts a lambda to the queue's context. On the queue thread that lambda appends the string to `impl.writes` and, if it is the only entry, calls `writeNext`, which runs `asio::async_write` on the front element, pops it when done and loops. Everything in `writes` is touched only on the queue thread, and `finish` clears it and shuts the socket down there as well. The design is simple, but every write pays for a wake-up of the I/O queue before a single byte is sent, even when the socket could take the bytes immediately.

The fix is to let the writer try the socket itself. Calling asio's socket methods from another thread while the queue may be running `async_write` on it is not allowed, so I won't do that. Using `dispatch` does not help either, because the writer is not on the queue. Instead I'll put the deque, a new `writing` flag and the socket teardown under a `writeMutex`. With the lock held, if `writing` is false, nothing is queued or in flight, so a non-blocking `::send` on `native_handle()` with `MSG_DONTWAIT | MSG_NOSIGNAL` cannot interleave with anything. If all bytes go out, we're done. Otherwise the unsent tail is queued, `writing` is set, and `writeNext` is posted. While `writing` is true, later writers only append, which keeps per-writer order and keeps pieces whole.

`writeNext` now takes the lock only to check `closed` and emptiness and to take the front, and its completion handler takes it to pop the front. When the deque is empty it clears `writing`, which hands direct sending back to writers. It takes a pointer to the front string and then issues `async_write` outside the lock. That works because writers only `push_back`, which leaves references to existing deque elements valid, and the front is popped only in the completion handler, under the lock. `finish` must take the same mutex while it sets `open` false, clears `writes`, resets `writing`, and shuts down and closes the socket. Otherwise a writer could `::send` on a descriptor that is being closed, or even reused.

The direct send has edge cases. A partial send leaves a tail that I erase from the front of the string before queueing it. EINTR retries the send. EAGAIN, or any other error, just stops the loop. I deliberately don't report errors from the writer's thread: the remainder goes to the queue, whose `async_write` fails and goes through `failed`, so the close reason and handlers still run on the queue as before. `MSG_NOSIGNAL` keeps a reset peer from raising SIGPIPE. The early `open` check stays as a cheap filter, but it is repeated under the lock because it can race with `finish`.

The `Impl` struct needs the mutex, the flag and the deque moved out of the "queue thread only" group, with a comment saying what the lock guards. The source file needs `<sys/socket.h>` and `<cerrno>`. This is part of cutting round-trip latency for station requests, alongside batching the store reads in `reqGetSupportedTestItems`.

A test should write from several plain threads and from the I/O queue itself at the same time. It should use pieces large enough that the socket buffer fills before the client reads, so all three paths are exercised: sent whole, sent in part, and sent from the queue. It should then read everything and check that each piece arrives intact, in its writer's order, all of them present, with nothing extra after.